The mining panel's starting values (the seed word "减肥", keyword count "1000" and minimum length "0") are written in two places. They appear once in the window's control inventory and again as private constants in the command-line mine command, whose comment says they mirror the window. Nothing keeps the two in step, so editing one silently makes the CLI and the GUI disagree. The defaults should live in one shared place, so both front ends always start a run with the same seed, limit and length threshold.

Today the control inventory hardcodes the initial text of Text6, Text3 and Text4 as literals: u"0", u"减肥" and u"1000". The mine command keeps its own kDefaultSeed, kDefaultLimit and kDefaultLongerThan as QStrings in an anonymous namespace, commented as "the window's initial values". The comment is the only link between them. That duplication is the problem, and I want a single definition in the mining layer that both the app and the CLI include. It fits in mining because both already depend on it for MiningInput and the fetch policy.

The inventory is a constexpr array of ControlSpec, and its text field takes a u"" literal. A shared QString constant can't go there, and a QString global would also bring static-initialisation order concerns. So the shared constants have to be usable at compile time and expose a UTF-16 view, probably through a small literal wrapper with a utf16() accessor for the table and a toString() for the CLI, which still needs QStrings for MineArgs' limit and longerThan and for the seed fallback when no argument is given. The names carry a Text suffix for limit and length because they are the raw strings fed into limitText and minLengthText, not parsed numbers. kDefaultMaxFailures has no window counterpart, so it stays local to the CLI.

The text that appears has to stay exactly as before. The Chinese seed in particular must survive the move through whatever encoding the wrapper uses. A test should check that Text3, Text4 and Text6 in a freshly built window show the same strings the CLI uses when no arguments are given. Other code that reads these controls, such as the benchmark that overwrites Text4, should behave the same, but I still need to check it.